The history has three problems. First, a simulated keyboard is recorded as if it were a USB keyboard with ids 1209:0001. What I send while testing against a state file then shows up as the contents of a real keyboard with those ids.

Second, the slots listing and the send confirmation speak as if padkbd knew what a memory slot holds. It only knows what it last sent from this computer.

Third, there is no way to mark an entry, for example "before the festival", so it can be found later.

I want simulated keyboards kept apart, each state file counting as its own keyboard. I want the wording to say plainly what padkbd sent, and I want a history command to attach or remove a note on an entry.

Today the slots command prints each slot as "Memory N" followed by two spaces and either "unknown" or something like "\"live.padkbd\", sent on <when> (entry 1)". The dry-run confirmation has its own, differently built sentences. One is "Memory 3 holds what you sent on … (\"live.padkbd\"): nothing changes". Another is "padkbd has not written Memory 5 on this computer: what it holds is unknown". Both imply knowledge of the keyboard that padkbd does not have. The history listing labels simulated runs "USB 1209:0001", and the JSON gives the keyboard as "usb 1209:0001".

That label is the real bug. The simulation is keyed like a USB device with those ids, so its recorded sends become slot states for any real keyboard that reports the same ids. A separate flag saying "this was simulated" would not be enough if slot lookups still key on the usb string. The collision would remain. Dropping simulated runs from the history would also be wrong, because the simulator is how I exercise the history end to end.

So the keyboard key for a simulated run becomes "simulated" plus the state file's path, and every entry carries a keyboard kind: usb, port or simulated. The listing labels the keyboard "simulated keyboard, state file <path>". The JSON gains a "keyboard_kind" field next to "keyboard", in both history and slots output.

There are two edge cases to pin down. First, a plain --simulate with no state file is another keyboard, and must show every slot as not sent. Second, a real keyboard reached through the faulty test executable (pace=1 slots) must show nothing from the simulated sends either.

The wording is rebuilt so that one phrasing serves both slots and the confirmation. A slot padkbd sent to reads "Memory 3: last sent by padkbd on <when>, live.padkbd". The slots list adds "(entry N)" to that line, and the confirmation adds "; against that, nothing changes". A cut-short send reads "a send by padkbd on <when>, live.padkbd, stopped after N of 598 settings". A slot padkbd never sent to reads "not sent by padkbd on this computer". In the confirmation that last case gets ", so what it holds is unknown; all 598 settings will be written". Building these in one place keeps the two commands from drifting apart again. The history-module test already expects the same sentences, including the singular "1 setting changes".

Notes become a third history subcommand beside show and diff. It takes a required ID and a required TEXT, and an empty TEXT removes the note. It reports "entry N: note kept" or "entry N: note removed". A missing entry fails with exit 1 and "there is no history entry 9". The usage error for a misspelt verb must then say "is not show, diff or note". The note appears at the end of a listing line in parentheses, and as "note" in the JSON of entries and slots. An unknown slot's JSON must still be just slot and state.

The store itself needs keyboard-kind and note columns. An existing database therefore has to be upgraded, probably with a backup copy kept first. That work and its tests belong with the history module, and they still need checking there.